Raster scenes opened through GDAL have no benchmark. The HDF import has timings, but a GeoTIFF import has none: not reading a window of eight bands, not moving that window, and not opening a large 16-bit band whose scaling comes from statistics. Work to speed up the raster path cannot show whether it helped, or guard against getting slower later. The benchmark suite should time these cases on realistic synthetic files. It should cover both uncompressed striped GeoTIFFs and tiled, compressed ones, because they behave very differently when read.

The benchmark file already times the HDF import of eight bands. It has a scene generator, `SceneValue`, a temporary folder helper, and a window side `kSide`. Nothing drives the GDAL raster import. That import is changing. `ApplyOpenRaster` and `ReadRasterWindow` will read every band of a single all-byte file in one `GDALDatasetRasterIOEx` call into pixel-interleaved staging, and `CommitRasterWindow` will copy the window into `g_aPixel`. `RegisterDrivers` will also turn on `GTIFF_VIRTUAL_MEM_IO` unless the user has already set it. I want numbers that show the effect of both, and numbers that keep showing it afterwards.

The two costs depend on the file layout. The memory-mapped path only helps uncompressed GeoTIFFs. Tiled DEFLATE files still go through GDAL's block cache, so reading the bands one at a time decompresses each tile once per band. A single pass over all bands is where those files gain. So I write two eight-band 2048 x 2048 byte files: one with default striped creation options, one with `TILED=YES` and `COMPRESS=DEFLATE`. I run the same benchmark body over both, using a template on a bool. Calling `Name()` on each registration gives readable names instead of template spellings.

The window benchmark opens the scene once, outside the timed loop, at offset 300,500. Each iteration then reads a window at 600,700 and commits it. This measures what panning costs, not setup. Both offsets plus a 1024 window fit inside 2048, so the clamp in `ApplyOpenRaster` does not move them. `benchmark::ClobberMemory` keeps the commit from being optimized away. If the file cannot be written or opened, or a read fails, the benchmark reports through `SkipWithError` instead of timing nothing. `MakeRasterFile` returns an empty path on any GDAL failure for this reason, and closes the dataset before returning. It calls `GDALAllRegister` itself, because the file is written before the import code registers its drivers.

The second case is a full open of one 7000 x 7000 UInt16 band. That band is not bytes, so the all-at-once path will not apply. The cost is the scaling rule that `FixScaling` derives from GDAL's approximate statistics, followed by a per-band read, scale and count of a 1024 window at 3000,3000. Values are 5000 plus 40 times a scene value, so the band needs real rescaling. I write the file one line at a time, which needs only 7000 samples of memory instead of the whole band. Each open is heavy, so I fix it at three iterations, and the open itself is what gets timed.

All three files live in static locals, so they are built once per process no matter how many repetitions run. Including `gdal.h` and `import/raster.h` means the benchmark target must link GDAL and see the raster import's declarations. The build setup for that target probably still needs a look.

Beyond timing, a test should check that the staged-pixels path and the per-band path leave the same band values in `g_aPixel` for the same window. It should also check that a bands mask in `CommitStagedPixels` leaves unmasked bands untouched. A last check should confirm that a user-set `GTIFF_VIRTUAL_MEM_IO` is not overridden.